Correcting a saved mix document so that the mix gets a different batch code or fraction (lomení) has no test today, so nothing holds the rules in place. A valid change should save. The old mix card should be gone, the new card should hold the full mixed quantity, and the mix line should carry the new batch. The change must be refused, with the database left untouched, in two cases: when the new batch already exists on another centre, and when the old mix card has had movements outside this document. A contexts built without a workstation identity should still produce a proper history row.

When zapsat() handles a correction and ctx.loadedPartiecela is empty, it fills that value from the stored mix row. That is how it knows which card the document first created. If the user then changes partie, partiecela or lomeni, the save has to drop the old card and create the new one. It has to refuse when this would clash with an existing batch, or when it would undo stock movements that the history does not show. correctionState0/1 and movedMixCardIsKept cover related paths, but no case actually changes the batch. I want a data-driven test that walks through each outcome.

I see four rows. The first uses a new code, 553400019, with lomení 0. The second keeps the same code, 553400018, with lomení 1. Both should save, card 553400018 should then be empty, the card for the new batch should show a zustatek of 1000, and exactly one pelmixi row with smes '1' should carry the new batch and fraction. The third is 553400017, which I set up beforehand as a card on centre 101; the save must be refused with "Partie již existuje! Na středisku 101". In the fourth, a raw update lowers the zustatek of the old card before the save. This stands in for a movement outside the documents, and the save must be refused with the message saying the mix batch cannot be changed, including the old partie and lomení. Deleting that card would silently undo an issue, so refusal is the right result. For every refusal the test compares a snapshot() taken before the save with one taken after, so a partial write cannot go unnoticed.

The test opens the saved document through open() with a fresh context from newContext() and edits doc.mix directly. That context probably has no WorkstationIdentity filled in. Instead of making every caller collect one, I let zapsat() call WorkstationIdentity::collect() when ctx.identity.programVersion is empty. That keeps the history row complete, and tests and other callers don't need to know about it. The comment on SaveContext::identity should say that zapsat() collects it when empty. The check sits next to the loadedPartiecela fallback, which already adjusts ctx before the work starts.

Edge cases the rows pin down are a change of fraction alone, which still counts as a batch change, and a conflict that is only on another centre. I still need to confirm that the exact message texts match what the posting code produces. The second message contains a newline, and the strings must be identical for QCOMPARE to pass.